Several lines in the tool-command dispatcher overflow the project's formatter column limit, and the formatter would rewrap them. Bring the `background` and resample branches of `RunToolCommand` into the formatter's layout so future formatting checks come out clean, with no change in behaviour.

In `RunToolCommand`, the `background` branch calls `ParseBackgroundParams` with its second argument split across two lines and aligned under the open parenthesis. The resample branch puts its whole `ParseResampleText` call on one line, and that line runs past the column limit. Neighbouring dialog and main-form code has the same over-long lines, so the formatter is probably being rerun across these sources. I am only taking the layout it produces, not writing a hand-made one. It breaks right after the open parenthesis and indents the continuation by four. For the resample call, it breaks after the `=` and puts the call on the next line.

Nothing in the logic changes. The same `substr` split at `comma`, the default `kDefaultBackgroundBox` text and the `doc ? … : 1` fallbacks stay exactly as they are. No new test is needed, because behaviour is untouched. Running the formatter in check mode on the file should report no diffs, and the existing command tests should still pass.